Message and question boxes the program shows do not get mnemonics on their buttons ("&OK", "&Ja" ...), so keyboard users cannot press them by letter. Every such box should get unique mnemonics as it appears. Window titles and names taken from captions should read without the "&" marks.

Today the KeyboardAccess header offers Watch, which installs a per-window show filter, and AssignMnemonics for a given window. Message boxes are built on the fly all over the program, often through QMessageBox's static helpers, so no caller ever gets a chance to call Watch on them. Their buttons, including Qt's translated ones like "&Ja" and "&Nein", are left without unique letters. Patching every call site would be brittle and would miss boxes added later. So I'll add WatchMessageBoxes, which installs one application-wide event filter that calls AssignMnemonics on any QMessageBox when it is shown. A property on the application guards against installing the filter twice, and the function does nothing when there is no application yet. The main window setup probably needs to call it once; that still needs a look.

Separately, the stripping of "&" marks that NameFromBuddies does inline (unmarked, then "&&" back to "&") becomes a public Plain helper, so window titles and captions can reuse it. The test should open each kind of message box the windows raise, under the German Qt translations too. It should check that the buttons are named and their mnemonics are unique within the box, then close each box by its escape button.